The record-drag test for the DBGridEh grid covers a drag by the indicator that drops a record where the marker shows, and a press on the indicator when dghRecordMoving is off. Two paths are not covered. One is a drag cancelled mid-way, for example by a WM_CANCELMODE message. It should end the drag, hide the marker and move nothing. The other is a drag over a dataset that has no move of its own, read through the link's window without mem-table support. The drop should leave the order, the current record and its row unchanged.

The test fills the table with five records, A to E, and drags by the indicator in several ways, checking that the names come out in the expected order and that the row count stays at AboveData() + 5. After that it turns off dghRecordMoving and checks that a press only makes the record current. Nothing checks what happens when the grid gets WM_CANCELMODE mid-drag. Nothing checks a dataset that can't move records either. Each gap could leave a drag running with its marker still drawn, or move records when it shouldn't. I want both paths tested before I rely on them.

For the cancel case I press on Indicator(0), move to Indicator(3) and send WM_CANCELMODE through Grid->Perform, which needs the messages header. Right after that, RecordDragging() and MarkerShown() should both be false. I then release over Indicator(3) to make sure the release is ignored and the order is still A to E. For the no-move case I turn off mem-table support with SetMemTableSupport(false) and set RecNo to 2, then record Grid->Row(). The drag should still start, so RecordDragging() is true right after the press. The drop should end it, leave the names unchanged, keep RecNo at 2 and keep the row where it was. Checking the row matters because a refetch through the link's window could probably scroll the current record to another row.

Both cases reuse the same filled table. I turn mem-table support back on before the existing dghRecordMoving check so that check runs as before. If either expectation fails, the grid's drag handling needs a fix in the grid code itself.